The simulator's sources no longer match the project's formatter style, and the mismatch varies from file to file. Short single-statement `if`s are split over two lines in some places, one-line function bodies are left on one line, and some long expressions are wrapped by hand. Running the formatter on these files would therefore rewrite large parts of them. That buries real edits in whitespace noise whenever anyone touches them. I want these sources to come out exactly as the formatter produces them, with no change in behaviour, so that later reviews show only meaningful changes.

Right now the command-line driver, the pseudo-terminal helpers, the simulated sensor and the control-command parser all follow a looser, hand-applied layout. Guards such as `if (!needValue()) return 2;`, `if (errno == EINTR) continue;` and `if (result.quit) return false;` are written with the body on its own line. Small helpers like `Fail`, `Done` and the `SimulatedSensor` destructor are crammed onto a single line. The `ptsname_r` condition in `PseudoTerminal::Open` runs long on one line, and the `std::chrono::ceil` call in `Serve` is broken at an awkward point. None of this is wrong, but it is not what the formatter produces. Anyone who runs it before editing gets a pile of unrelated churn.

The cause is drift: these files no longer match what the formatter produces. The style the project wants is evidently short `if` statements kept on one line, function bodies always expanded, and long conditions wrapped at operators. I could instead change the formatter settings to match whatever these files happen to do. But the files do not agree with each other either, so no single setting would fit them all. Reformatting the code to the configured style is the only option that ends up consistent.

I will run the formatter over every affected file rather than reflowing by hand. A hand edit would only be undone by the next formatter run. One result looks a little odd: `struct sigaction sa{}` becomes `struct sigaction sa {}`, and `struct stat st{}` gets the same space. The formatter treats the elaborated `struct` keyword as introducing a braced body, which is probably why. Rewriting those two by hand would just be reverted, so I will accept the formatter's output. Dropping the `struct` keyword is a code change, not a formatting one, and belongs elsewhere.

Every edit must be whitespace only, and I have to check that this holds. Collapsing `if (x)\n return y;` into one line keeps the same single controlled statement, because nothing here gains or loses braces. The nested ternary that picks which member of `options.conditions` to set keeps its existing layout. The comments, including the one about `line_.Open()` closing the old line first, should survive unchanged. Because the edits touch other files in the project at the same time, the whole set should go in together. Otherwise the tree stays half-formatted.

For verification, the build must succeed, and the existing tests must still pass with identical results, since behaviour cannot have changed. The key check is that running the formatter again over these files makes no further edits. If the project has or gains a format check, it would catch this kind of drift early, but whether to add one still needs a look.